The simulator only works as the Unicode flavour of the RFC library. Every entry point carries the U-suffixed name, and text handling assumes two-byte characters. A client compiled against the non-Unicode API, with one-byte characters in code page 1252, cannot link against the simulator or exchange text with it correctly. The simulator should build in either character width and export the names that width expects. Strings, packed-decimal conversion, parameters and tables should all behave the same in both builds, so clients of either kind can be tested against it.

Right now the string and BCD entry points here, RfcAllocStringU, RfcFreeStringU, RfcResizeXStringU, RfcConvertCharToBcdU and RfcConvertBcdToCharU, are defined under their Unicode names directly. The call entry points elsewhere follow the same pattern. A narrow build would export the wrong symbols. I want one definition per function whose exported name depends on the configured width. So each of these goes behind a small naming macro, the same one the call entry points use, instead of a second set of wrappers. Two copies of every function would only drift apart.

The real width dependence in this file is in RfcConvertCharToBcd. It copies the rfc_char_t input into a std::u16string, rejects anything above 0x7F, and then converts the result to UTF-8 before handing it to TextToPacked. That only makes sense when rfc_char_t is a 16-bit unit. With a one-byte rfc_char_t that is a plain char, a byte at 0x80 or above is probably negative. Pushed into a char16_t, it would not carry its byte value. The trip through UTF-16 and back is also pointless, because digits, sign and decimal point are ASCII in both widths.

So I read each unit through std::make_unsigned_t of rfc_char_t. That needs <type_traits>. Any unit above 0x7F is rejected with kBcdInvalidChar, and the rest is appended straight into a std::string for TextToPacked. This works unchanged for char and char16_t and needs no conditional compilation. The loop bounds stay as they are: it stops at in_len or at the first zero unit. A null or zero-length input still returns kBcdInvalidInLen, and a null output still returns kBcdOutTooSmall. The decimals come from pdecs, or default to zero, as before.

The rest of the port lives elsewhere. There is the ApiString type and the kCharBytes width, the code page 1252 encoder that refuses characters it cannot hold, and blank padding in fixed fields that no longer hardcodes two-byte spaces. TID reading also moves to ApiString. The body of RfcConvertBcdToChar still needs a look to check that it writes rfc_char_t units without assuming two bytes each. The macro itself has to be defined in a shared header.

Tests should build in both widths. In each, check that the exported names match what that width's clients expect. Check that a packed value round-trips through both BCD conversions. Check that an input containing a byte at 0x80 or above is rejected as an invalid character and not misread. Check that input shorter than in_len, ended by a zero unit, converts only up to the terminator.